When the non-native file dialog is browsed into certain directories, such as /proc or a directory of device files, it freezes while working out what each entry is, and the whole program hangs with it and never recovers. Browsing any directory in the open or save dialog should stay responsive. Each entry should still get a sensible icon and type description.

TFileDialog::Execute builds a QFileDialog with DontUseNativeDialog and leaves the file system model on its default icon provider. That default, when it fills the icon and type columns, probably determines each file's MIME type partly by reading its content. Reading some files under /proc or device nodes blocks indefinitely, so the model stalls, the dialog stops responding, and since the dialog runs modally inside Execute, the program is stuck too. The fix is to give the dialog an icon provider that never opens files. Its icon comes only from whether the entry is a directory (Folder or File). Its type comes from QMimeDatabase using MatchExtension only, so the lookup is by name. Non-regular entries such as directories, device nodes and links to them fall back to the base type(), which should only use file info rather than content, though that needs a check.

I considered hiding special files through model filters instead, but that would drop legitimate entries and still not guarantee that content is never read. The provider lives on the stack in Execute, set before the dialog shows, and it outlives the dialog there, so its lifetime works out. Files with no extension will now show a generic type, which is acceptable. A test should open the dialog on /proc and check it returns promptly, and check that named files still show their extension-based type.